The help text of the command-line tool describes the `--method` choices in a hand-written sentence: elastic, compatibility and envelope, with elastic as the default. Each time a method is added, renamed or redescribed, this sentence has to be edited separately, and it can quietly drift from the methods the program really accepts. The help should list every analysis method from the same definitions the program uses. Each method should get its own line, the default should come first and be marked as the default, and any per-method remark should appear with it. The rest of the help text should stay as it is.

Today `usage` is a single `const char*` literal. Its "分析方法" block spells out the three methods inline, with elastic marked 默认 and envelope explained as taking the larger demand of the two methods. The same method knowledge now lives in a definitions table reached through `checks/methods.h`. The sizing code already asks `methodDefinition(design.method).dependsOnBolt` instead of hard-coding `true`. So the help is the last place that repeats the list by hand, and I want it to read the table too.

I keep the literal as a template, `usageTemplate`, and put a `%METHODS%` marker where the method block was. The `--modular-ratio` line stays static after it. At start-up I build the block and splice it in. I could have split the literal into a before part and an after part and concatenated them. A single marker keeps the long text readable in one piece, though, and it keeps every other line exactly as it was. The result goes into a namespace-scope `const std::string usage`. Because of that, the `-h` path, the `options.help` path and `usageError` all have to switch to `usage.c_str()`.

Here is how I format the block. The first definition is taken to be the default. Its line starts with "  --method " plus its key. Later lines start blank, and every option column is padded to 21 characters, the width of "  --method elastic   ". After the column come the key, a space and the `title`. A note in full-width parentheses follows when there is one. The note is "默认" for the first entry, joined with "，" to the definition's `usage` remark when that remark is not empty. One edge case is that `resize` also truncates. A default whose key is longer than 10 characters would have its name cut off in the option column. I depend on elastic staying first and short, but the comment notes only the column's width. Another is that `text.find` must succeed, or `replace` gets `npos` and throws at start-up. The marker therefore has to stay in the template. I also still need to check that `<cstring>` is included for `std::strlen`. Since `usage` is built during static initialisation, `methodDefinitions()` must not depend on another translation unit's namespace-scope statics. That is probably fine if it returns a function-local table, but it needs a look.

The same change also moves call sites to the unified case types. `CaseOutcome` becomes `ComputedCase`. `CaseOutcome::Status` becomes the shared `CaseStatus`, which sizing's `CaseTexts` now uses as well, so the three-way status mapping there disappears. The `std::vector<std::optional<CaseOutcome>>` spelled out for batch results becomes `ComputedCases`. In this file that touches `writeTable`, `project`, `methodCase` and `jsonCase`. Their switch cases become `CaseStatus::Refused`, `Error` and `Ok`, with unchanged behaviour and exit codes. I include `loads/loadtable.h` directly because `writeTable` names `LoadTable`.

Other files follow the same rename. These are batch formatting, JSON output, the results CSV and the sizing confirmation. I still need to search the project for any remaining `CaseOutcome` spellings.

A test should run `-h` and check several things. The methods section should have one line per definition in table order. The first line should start with "  --method elastic" and carry 默认. Each key and title should appear, and the `--modular-ratio` line should follow directly. A second test should check that a usage error prints the same text to stderr with exit status 2. It should also pin down that no literal "%METHODS%" remains in the output.